The effect-stage tests drive processing in 32-sample sub-blocks, but nothing checks that processing stays free of heap allocation. That is a real-time requirement on the audio thread. The tests should fail whenever a stage allocates while processing, so regressions are caught early.

The helper inSubBlocks in this test header already stands in for the audio callback. It walks the signal in chunks of subBlock samples and calls the supplied process lambda with left, right (null when mono), offset and count. Every stage test that goes through it therefore exercises the real-time path. Right now, though, a stage could call new or grow a vector inside process and every test would still pass. The one place that wraps all stage processing is this helper, so I check there and not in each test or each stage.

I'll use the shared AllocationGuard from tests/support, held as a scoped guard for the whole loop and labelled "stage processing" so a failure says where it came from. Its exact behaviour still needs a look: whether it fails hard or records, and whether it is per-thread. Only the processing calls should sit inside the guard. Setup and level measurements happen outside inSubBlocks, so they can still allocate. The doc comment will say that processing may not allocate. A test should confirm that an allocating lambda trips the guard.